Every record lookup through TableReader, and every unlocked one through TableUpdater, goes to the database, even when the same lookup was answered a moment earlier. An example is two controls or two steps of a save asking for the same row. Inserting a new record inside a server transaction also waits for the server's answer on every row. This makes saves slow over a network. Repeated unlocked lookups should be answered from the read just done, and new rows should not each cost a round trip. Locking reads and correct error reporting must stay as they are.

Right now RunQuery opens or reuses the cursor, prepares the query and calls m_pTable->Query() every time, so FindRecord always re-reads. TableUpdater::UpdateRecord calls Update() and waits for the result. SqlTable is gaining two opt-in switches. SetReuseRecentRead lets a query be answered by the rows the same text and values on the same handle just returned, as long as nothing has been written, committed or rolled back since. SetSendNewRows sends a new row inside a server transaction without waiting for its answer. I only need to decide where in the readers to turn each one on.

RunQuery gets a bRecent parameter, defaulting to FALSE so other subclass callers keep reading fresh, and it calls SetReuseRecentRead just before Query(). FindRecord passes TRUE. TableUpdater::FindRecord passes !bLock, because a read that comes before a row lock must see the database, not an earlier answer. The flag is set on every run, not once, because the cursor can be reused across calls with different intent. In UpdateRecord I call SetSendNewRows before Update(). That is acceptable only because callers of UpdateRecord give up on any error: a failing row fails the transaction, and the next statement or the commit raises it. The header comments need the same wording.

Tests should check several things. Two back-to-back FindRecord calls issue one query. A write in between, or ForgetRecentReads, forces a new read. A locking FindRecord always queries. A duplicate-key insert through UpdateRecord still surfaces as an exception no later than the commit. SetRecentReadWindow lets a test shorten the reuse window.